When reading or deleting meter price entries in the PrePrice table fails, the database error gives the user no explanation, because both calls pass an empty message. Users should see a clear Chinese message saying whether reading or deleting meter prices failed, matching the rest of the application.

Right now CPrePriceList::PriceNoInUse calls RecordExists with an empty QString, and DeleteForMeter does the same with Execute. That second argument is probably the text shown or logged when the statement fails. With it empty, a failure in either path gives a bare error with no word on what the program was doing. The sibling lists for sub-meters, fixed charges and price versions are getting the same treatment. I'll follow their pattern: a fixed "从数据库读取…时发生错误！" for reads and "从数据库删除…时发生错误！" for deletes, here naming 电表价目.

No queries or logic change. Only the message argument changes, so success paths behave as before. Each function makes a single call, so a local shared string like the ones in StopItem or DeleteByPriceNo isn't needed, and an inline QStringLiteral is enough. A test that forces each statement to fail should check that the matching read or delete message comes out.